The generated-binding tests compare a written document against the expected one with their own hand-rolled tree walk. That walk treats prefixes and xsi:type values differently from the round-trip tool's comparison. A test can fail when only a namespace prefix differs, for example an xsi:type value whose prefix changed but which still resolves to the same type. The two checks can also disagree about what counts as a real difference. The tests should judge documents exactly as the round-trip tool does: prefixes aside, xsi:type by the name it resolves to, indentation between children ignored.

Right now `TreeDifference` loads both strings into `CXmlDocument`s and walks them with an explicit stack of element pairs. For each pair it reports a missing or extra element. It checks the local name and namespace URI. It compares a sorted list of "namespace|local=value" strings for the attributes. It compares text, trimming spaces, tabs and newlines when the element has child elements. Attribute values go through verbatim, so an xsi:type of "p:Foo" against "q:Foo" counts as a difference even when both prefixes bind to the same namespace. The walk also has no idea which namespace attributes are declarations. It is a second, weaker definition of "same infoset" that sits beside the one the round-trip tool already uses.

Keeping two comparators means they drift apart. Teaching this local walk to resolve QName-valued attributes and skip namespace declarations would make it a copy of logic that already exists. So I would call the tool's comparison, `vxbind_tools::InfosetDifference`, through its header "roundtrip/InfosetDifference.h", and pass it the two document elements. `TreeDifference` keeps its signature, so callers do not change. With the walk gone, the `<algorithm>` and `<vector>` includes are no longer needed. The comment should now describe the tool's rules instead of the old field-by-field list.

There are things to confirm first. This test target has to link against the round-trip tool's library and see its include path, which probably means a build-file change. `InfosetDifference` has to cope with a null document element if `LoadXml` fails, the way the old walk returned "missing"/"extra". I also need to check that it returns "" when there is no difference, since the test assertions rely on that. The messages change wording, and only the first difference is reported. The old walk also stopped at the first mismatch, so that part is not a loss. One case still needs a check. The old code compared leaf text exactly and trimmed only mixed-content text, so I need to make sure the tool ignores whitespace only between children and not inside leaves. Otherwise a leaf whitespace bug could slip through.

The tests should pin down a few behaviours. Two documents that differ only in prefix, including a re-prefixed xsi:type value, should compare equal. A changed xsi:type that resolves to a different name should be reported. Different indentation between children should be ignored. A changed leaf value, or a missing element, should still produce a non-empty difference.